When saving a subscriber or a provider location fails on the database side, the editor returns without telling the clerk, so the form just stays open. The clerk should get an error message titled "Hiba" that says the save failed and gives the server's reason. The current subscriber and the rest of the screen should stay untouched.

Today PARTMENT returns std::nullopt when the subs insert fails or yields no insert id, and likewise when the update fails. A comment there claims the failure "has been reported", but nothing in that path tells the prompter. HELYMENT in the location editing code has the same silent `return false` on both its insert and update branches. HELYTOROL goes through db::deleteById, which gives only a bool and so loses the server's error text. I'll add one shared helper that sends a Stop message "Nem sikerült a mentés!\n" plus result.error() under the title "Hiba". I'll declare it in the header and call it on each failing write in PARTMENT and HELYMENT. For the delete, I'll run the DELETE directly so I have the ResultSet, and report a "Nem sikerült a törlés!" message with its error.

The test should force a real server refusal. An invalid fizStatus under strict mode does that. The test then checks four things. The return value is nullopt and session.AKTPARTID stays "77". Exactly one message is shown, with the right prefix, some reason text after it, and the right title. Nothing is flagged and the desk is not refreshed. No row lands in subs.